When "jobhost demo" fails its installation check, the user gets a list of problems and exit code 2, but nothing tells them how to recover. If they deleted a demo file, they should learn that running "jobhost demo" again writes removed files afresh, while files they edited are kept.

Today main compares library against "demo" inline, prepares the demo installation through DemoInstall::Prepare, and later runs the installation checks, including InstallationCheck::CheckServer. If install.ok() is false, it prints the problems through printProblems and returns 2. That path is the same whether or not this is the demo. A demo user who deleted a file therefore sees only the problem text. I believe preparing the demo keeps files the user changed and writes back only the missing ones, but I still need to confirm that in DemoInstall before the message claims it.

I will store the comparison once in a const bool demoMode and use it both in the existing branch and in the failure path. Evaluating the string compare again would also work, but one flag keeps the two places consistent. After printProblems, demo mode writes one extra line to stderr, and the exit code stays 2. Non-demo runs do not change. A test should fail the check in demo mode and assert the extra stderr line and exit code 2, and should check that a failure outside demo mode prints no such line.